The comments in the optimisation headers call the thing a source serves a "specification". The optimiser now speaks of "goals", and in sensitivity code "specification" means something else. The comments should say "goal" so readers don't confuse the two.

Today the comment on `SpecificationSource` says it describes where a specification's value comes from. Its `profile` field is described as the profile "as the specification names it". The `Load` comment on `SimulationSet` says `failedSource` names the specification at fault. In the optimiser these are really goals. Meanwhile the sensitivity code has its own `CSensSpecification`, which is a measurement entry, so the same word points at two different things. I only reword the comments. I leave the type names `SpecificationSource` and `SpecificationSource`-based parameters alone, because renaming them would spread to every caller and beyond what this needs. Whether a later rename is worth it probably still needs a look.

The companion change in the sensitivity header rewords the comments on `MarkSpecification` and `MarkInvalid` to say "measurement entry", so both sides get distinct words. Nothing about behaviour changes. The fields, the `Load` signature and its false-on-first-failure contract stay as they are, so there is nothing new for a test to pin down.